The sine-only transform for odd inputs loses accuracy as the plan grows. Its output should match the imaginary part of the full real FFT of the same odd input, within a relative error of about 1e-6, for every plan size from the smallest up to 20 bits. Entries 0 and N/2 should be exactly zero. The inverse transform still needs the complete odd spectrum.

The sine sum for odd input probably works like a running sum over the outputs, so rounding error builds up along k. The larger plans are where it falls short of the full real transform. I want a split-radix style sine sum. The odd k become a cosine transform of f(j)+f(n−j), carried by a complex transform of n/4 points. The even k recurse on the differences f(j)−f(n−j). Small n (8 or fewer) are summed directly in double from the DrehIm stage table. Nothing then lets error grow along k, and the existing twiddle tables and Umordnung give the bit reversal. A separate cosine path or a plain full complex FFT would either need new tables or throw away the point of a sine-only transform. Because the sum now fills only k up to n/2, the clsFFT caller has to mirror the upper half itself. It writes −F(k) at n−k so the inverse still gets the whole odd result.

The test has to cover each regime: 2, 3 and 4 bits (direct summation), 5 and 6 (one split or a few), and 9, 14, 17 and 20 (many splits, up to the largest plan). I build the odd input with Ungerade_Setzen from random curves. I run both Reelle_FFT and Sinus_FFT with factor 0.5 and compare the sine output against im[0..N/2] by relative error. The output buffer starts filled with 7.0, so exact zeros at index 0 and N/2 prove the transform writes them and does not leave stale values.